Saving colours from an image of a swatch's size, with no swatch size given, keeps it as it is. The palette then takes the grid's corner pixels, and the user only gets a note. An image that really is a swatch as plughost draws one (every tile one colour) should be read one colour a tile, and the user should be told so. An image edited inside a tile should still be saved as it is.

Today a SaveRequest defaults `swatch` to 0. ReadForSaving then calls SwatchTileOf on the image's size, and when that gives a tile it only sets a note with the kSwatchIfOne hint. DecodeForSave with tile 0 reads the pixels as they are. I want a third mode next to "as it is" and "a swatch of this tile": kSwatchByLook, which becomes the request default. In DecodeForSave, after the header and size checks, it asks SwatchTileOf. If that gives a tile, it tries DecodeSwatch through a fresh decoder with errors swallowed. A tile of mixed colour should not refuse the file. It should fall back to tile 0. The decoder already used for the header is kept for reading the image as it is when the tiles are mixed, which is why ReadIfASwatch opens its own.

SaveImage gets swatchFound so the caller can tell which way the image was read and Note it with a new hint. Otherwise the old "has the size of a swatch" note stays. Tests should cover a uniform-tile image being read per tile, a swatch-sized image with one pixel changed being read whole with the note, an odd-sized image being unaffected, and an explicit 0 still reading the image as it is.